On machines without a graphics card the game spends more time putting frames on screen than running itself: every frame sends the whole window through SDL's 3D renderer, even when only a few rows of cells changed. I want the picture drawn straight into the window, scaled by a whole number, centred with black around it, and only the changed rows sent to the display. Mouse clicks and hovering must still land on the right cell at any scale, in full screen, and after a resize, even if the mouse has not moved.

Today `mouseCell` relies on the renderer's logical size. `recheckMouse` turns the window position into logical picture pixels with `SDL_RenderWindowToLogical`. `mouseCell` then reads the scale back with `SDL_RenderGetScale`, takes the shake offset `pictureOffsetX/Y` divided by that scale, and divides by `CELL_PIXELS`. Once the renderer and texture are gone and the picture is drawn into the window surface, none of those calls has anything to work on. The mapping has to be done in plain window pixels.

The state will hold the whole-number `scale` and the picture's top-left corner in the window, `pictureX`/`pictureY`. The layout probably folds the shake offset into those. So a cell is `CELL_PIXELS * scale` window pixels wide, and I guard the scale with `std::max(sdl.scale, 1)` so a not-yet-laid-out state never divides by zero. I subtract the picture's corner and floor-divide in double. A pointer in the black border left of or above the picture then gives a negative cell, and the existing clamp to 0 and to `width - 1` / `height - 1` catches it, as it does for the right and bottom borders. `recheckMouse` can pass the raw `SDL_GetMouseState` position through unchanged.

Order matters now. A resize changes the scale and where the picture stands, so `SDL_WINDOWEVENT_SIZE_CHANGED` has to ask for a new layout as well as a mouse recheck. In `sdlPumpEvents` the redraw, which lays out when `layoutWanted` is set, must run before `recheckMouse`. Otherwise a mouse that stayed still is mapped against the old layout and reports a stale cell until it moves. The redraw condition becomes `redrawWanted || layoutWanted`, because a layout change alone must reach the screen.

The `keyAsksSincePump` counter made `sdlKeyDown` look at the display only once every 257 asks, on the grounds that one pass asks for every key. I drop it and let `sdlKeyDown` call `sdlPumpEventsIfDue` on every ask. That depends on `sdlPumpEventsIfDue` limiting itself by `lastPumpTicks`, which I still need to check, so that a full pass of key asks costs one pump rather than 256. With the counter gone, the reset in `sdlPumpEvents` and the field in the state struct go too.

Tests should pin the mapping at scale 1 and at a larger scale with a non-zero picture corner. They should also cover points in each black border clamping to the edge cells, and exact cell boundaries falling into the right cell. Another test should resize the window without moving the mouse and check that the reported cell follows the new layout after one pump. A last one should check that repeated `sdlKeyDown` calls still pick up a key press that arrives between them.